Front-desk staff can book, check in, post charges, take payments and check out, but they cannot fix a stay once it is on the books. They cannot cancel, mark a no-show, move rooms, change dates, void a charge or refund. They also cannot search stays, see a room calendar, or list and download exported reports. All of this should be reachable through the API, and corrections should be limited to staff who hold the edit right.

This header declares the route handlers in api_internal, grouped by area: booking, folio pay, check-out, folio view, and the reports preview and export. The store is gaining operations for changing a stay (cancel, no-show, move, dates, void, refund, change history). There are no handlers to expose those operations, nothing for search or a calendar, and only one export route. I am declaring the new handlers here by area. Stay corrections go in a new stay_routes.cpp and search and calendar in search_routes.cpp, so the existing booking and folio file does not keep growing. The export file listing, single-file download and nightly figures sit with Reports.

Other pieces have to change too. The route table maps each path to its handler: POST for the corrections and GET for stay, search, calendar and the export reads. The list of routes that read a body must include the six new POST paths. A gateway test should pin down the access rules. Void, refund, cancel and move are denied to cashier and viewer with the edit message. Manager, custom and admin are allowed. Anyone not signed in gets the sign-in message. Export-file is denied to cashiers and allowed to accountants. Search is open to users who are not signed in.